Two main-dialog tests look for windows by passing captureless lambdas to EnumThreadWindows and EnumChildWindows, smuggling a bool through the LPARAM. The tooltip check is in the run test, and the enabled "New Folder" button check is in the folder browser test. This depends on the lambda converting to the Windows callback type with its calling convention, which probably not every toolchain we build with accepts. It is also awkward to read. The checks should build everywhere and keep testing the same things.

Today the tooltip test calls EnumThreadWindows on the current thread. Its callback reads each window's class name with GetClassNameA, compares it to TOOLTIPS_CLASSA with lstrcmpiA, and sets a bool through the LPARAM when a match is visible. The folder browser test does the same kind of thing with EnumChildWindows: it reads each child's text and flags an enabled control whose text contains "New Folder". Both depend on a captureless lambda converting implicitly to WNDENUMPROC with CALLBACK linkage. That conversion is the likely portability problem, and the casts through LPARAM make the code hard to follow.

I'd replace both with plain loops over FindWindowExA that keep the previous handle as the "after" argument. That drops the callbacks entirely and lets the loop body write to the local bool directly. For tooltips, FindWindowExA can filter by TOOLTIPS_CLASSA itself, and its class match is case-insensitive, so the separate name compare goes away. For the browser, I keep the GetWindowTextA and strstr check on each child.

There are semantic shifts to accept. FindWindowExA with a null parent walks every top-level window on the desktop, not only this thread's, so a visible tooltip from another process could satisfy the check. I think that's tolerable here. Also, FindWindowExA with the browser as parent visits only direct children, whereas EnumChildWindows recursed. I need to confirm the "New Folder" button is a direct child of the browse dialog. The tests themselves should still pin down the same behaviour: Stop is posted only after a tooltip shows, and the browser offers an enabled way to make a folder.